The linked-list source mixes two layouts. Some short functions and branches sit on one line, such as a destructor body, a loop body or an if/else pair. Others are spread over several lines. This makes it harder to read, to review in diffs and to step through in a debugger. It should follow the project's usual layout of one statement per line, with no change in behaviour.

The one-line bodies are the CList destructor calling clear(), add() forwarding to linkAt with count as the position, and the walk loop in nodeAt. The unlink step in unlink() and in moveFrom() is also packed onto two lines, with "if (before) before->next = ..." followed by "else head = ...". I'm putting each function body and each branch or loop body on its own line, without braces on single-statement branches. That matches how the rest of the file already writes multi-line code. Early-exit guards such as "if (!node) return 0;" and "if (cursor == node) cursor = before;" stay on one line. They are short guards, and splitting them would add noise without making anything clearer.

This is layout only. Every token, comparison and bound stays the same: nodeAt still returns nullptr when i is below zero or at least count. The cursor step-back in unlink and moveFrom also keeps its current order relative to the count decrement, and in unlink relative to the delete. No other code needs to change. The existing list tests should pass untouched, and there is no new behaviour to pin down. A format check on the file could probably help keep this layout from drifting again, but that still needs a look.